In the popup calendar, pressing the left button on a day selects it as a tentative choice. If the user then drags the pointer outside the popup, that day stays selected. Dragging out should instead restore the date the editor currently holds, and dragging back inside should pick up the day under the cursor again.

Today the popup calendar inherits mouse-move handling from TcxCustomCalendar. That handling tracks the day under the cursor while the button is held. Nothing in the popup reacts to the cursor leaving the client area, so the last tentative day stays selected. The popup has no way to know the editor's current date, so I give it a callback, EditorDate, that reports it. When the callback is unassigned, the selection stays as it is now. I override MouseMove and call the base class first, so its normal tracking still runs. Only then, if the left button is down, the point lies outside ClientRect and EditorDate is set, I call ChangeSelectedDate(false, EditorDate()). I skip this while an arrow is auto-repeating, because month scrolling also moves the mouse with the button held.

The test needs a visible form and EditorDate returning 3 February 2024, with that date selected. Pressing on the cell for 22 February should select the 22nd. Moving to y = -5 should restore the 3rd, and moving back onto the cell should take the 22nd again. The final release outside the popup only ends the drag, so the test asserts nothing after it.